The six path fields in the main window (source and destination map, staidx and statics) often show only part of a long path, so there is no way to see the whole of it. A relative default name also gives no clue about which folder it is looked up in. Hovering a field should keep its existing hint and show the full absolute path beneath it. An empty field should show the hint alone.

Today ColourPath only recolours a field green or red, depending on whether FileName of its text names an existing file. The tooltip is whatever the form file gives it, a fixed line such as "Path to file MAPx.MUL". ColourPath already runs when a path changes, so it is the right place to rebuild the tooltip too. I can't just append to field->toolTip(), because each edit would stack another path onto the last one. So in the constructor loop that installs the event filter, I'll record each field's original tooltip in a pathHints_ map and always build from that. The tooltip becomes the hint, a newline, and QFileInfo(text).absoluteFilePath() in native separators. When the text is empty, only the hint is shown.

One thing I need to check is that QFileInfo resolves a relative default name against the same folder the test expects, which is folder.File(initial). The test should go through all six fields and cover three cases: the initial relative name, a deep absolute path with spaces in it, and a cleared field. In each case it compares the exact tooltip text.